The main loop reaches its state through process-wide singletons: the scene state, the track list and the timer list. Because of that, the loop cannot run against a separately constructed engine, for example in a test or a second instance. It also sends input and hover events as bare integers such as 12 and 13, which are hard to read and easy to get wrong. The loop should work only on the engine object it is handed, including settings, scene, tracks and timers. Every event it raises should be named. Behaviour must stay exactly the same.

Right now MainLoop takes a Settings reference in an inline constructor. Its other state comes from globals. frame() gets the scene from scene::sceneState(), advances sound::trackList() and passes elapsed time to script::timerList(). hover(), offer() and sendToHovered() each call scene::sceneState() again. Events travel as plain ints. Keys, mouse buttons, the wheel and the joystick all choose numbers like 1, 2, 3, 4 and 10 to 15, and hover uses 5 and 6. The only way to read those numbers is against the script attribute table in the scene loader.

The Application is moving to own an engine::Engine that holds the scene, commands, tracks, timers and settings. So MainLoop should take that engine and stop reaching for singletons. I'll give the constructor an engine::Engine& and keep settings_ as a reference into engine.settings, so the existing code that reads settings_ doesn't change. I'll move the constructor out of line, because the header then only needs forward declarations of Engine and Settings in qa::engine. The old forward declaration of app::Settings goes away. I could have passed scene, tracks and timers as separate references, but that would make the constructor longer and copy what Engine already groups. Taking the engine also fits the Application call site, which already has engine_.

For events, I'll switch offer() and sendToHovered() to take scene::Event and include scene/Event.h in the header. The scene loader's attribute table uses the same names, so its mapping becomes the reference. The translation has to stay exact. Return maps to onSubmit (1) and onSubmitUp (2), Escape to onEscape (3) and onEscapeUp (4), and the left and right mouse buttons reuse those same four. PageUp is 11, which is onPgUp, and PageDown is 10, onPgDn. Up is 13, Down 12, Left 14, Right 15. Hover-off is 6 and hover-on is 5. The wheel code is easy to get wrong here. A negative accumulator below -120 offers 12, which is onDown, and one above 120 offers 13, onUp. The joystick sends onUp when dy is negative, onRight when dx is positive, and edges on button bits 1 and 2 to submit/escape down or up. I'll also update the header comment on wheel() so it names onDown and onUp.

A `using scene::Event` in the source file keeps the switch readable. hover() can keep the scene::Event:: qualification.

Other places have to change too. Application has to construct MainLoop with engine_ instead of settings_. Anything else that builds a MainLoop, probably tests, needs updating, and I still need to check for those. The include of app/Settings.h gives way to engine/Engine.h. The SceneState, TimerList and TrackList includes drop out, because Engine should bring in those types. I need to confirm that Engine.h really makes scene::SceneState complete, since frame() and hover() use its members.

Tests should pin down the key and button mapping. Each key down and up and each mouse button should reach the topmost handling item as the named event. One wheel notch beyond 120 in each direction should produce onDown or onUp with the right sign. The joystick should produce the right directions and fire on button edges only. Hovering from one item to another should give the old item onHoverOff before the new one gets onHoverOn. A loop built on a fresh Engine should advance that engine's timers and tracks, not any global instance, which shows the loop no longer depends on the singletons.